The element socket widget uses its own private light-grey background colour, defined locally, instead of the panel grey that is probably shared elsewhere in the UI. Sockets should be drawn with the common panel light grey, so the look stays consistent and the shade is maintained in one place.

Right now ElementSocket keeps a file-local constant, BackColour, set to qRgb(0xC0, 0xC0, 0xC0) in an anonymous namespace. Both redrawSurface and clearSurface fill an RGB32 canvas with it before building m_surface. redrawSurface also paints m_picture on top. The trouble is that this copy of the grey can drift from the panel colour used by the rest of the interface, and changing the theme would mean finding every such copy. I will delete the local constant and fill both canvases with PanelLightGrey instead. I am not adding another constant here, since the goal is a single definition.

Other work is needed. I have to confirm that PanelLightGrey exists and is reachable through one of the headers this file already includes. I also need to check that its type works with QImage::fill, which takes a QRgb, a QColor or a Qt::GlobalColor. If PanelLightGrey is not the same 0xC0 grey, sockets will change shade visibly. A test should render an empty socket and check that a corner pixel matches PanelLightGrey after both a redraw and a clear.